The `download` benchmark's summary output is wrapped by hand and does not follow the project's automatic formatting style. Other files have already been reflowed, with trailing comments realigned and switch cases broken onto their own lines. This file should match, so that running the formatter leaves it untouched and reviews show only real changes. What it prints must not change.

The `download` function ends by writing three lines to `out`. The first is the throughput summary: terminal count, logs, punches, INSERT statements, milliseconds, punches per second, and a " WITH FAILURES" suffix when `ok` is false. The second compares the parallel run with the slowest single terminal against "(goal <= 1.50)". The third reports peak memory. The first two statements are split across lines at points that look chosen by hand, so the column-limited formatter the other files now follow would reflow them. I want to apply the formatter's layout here as well, rather than invent a new wrapping or rewrite the streams as a single `QString::arg` call. Restructuring would risk a different spacing or rounding in the printed text.

This is whitespace only. Every inserted token, the `qRound64` rate, the `QString::number(..., 'f', 2)` ratio, the ternary on `ok` and the return value stay exactly the same. Anything that parses this output therefore keeps working. A check is simply that the formatter reports no changes for this file and that the benchmark's printed lines are byte-identical before and after.